Converting a long document gets slower the further it goes. Every counted loop appends a loop variable to the variable lists. After that, every expression translation and every type lookup rescans the whole of each list as plain text. The cost therefore grows with the document, and large documents convert very slowly. Conversion should keep producing the same output, with the same name matching and the same first-entry-wins type codes, but its cost should no longer grow with list length on every lookup.

Right now `globalVariables` and `functionVariables` are plain strings of the form " name code name code…". `AddVariable` appends to them. `FindTypeCode` runs a fresh `find` of " name " over the whole string on every `LookupVariableType`, and `Translate` hands both raw strings to the expression translator, which probably indexes them again on every call. Because the lists only grow between resets, that repeated work is wasted. I'm wrapping each list in a `VariableList` class. It keeps the text and extends an `expr::VariableIndex` incrementally on `Add`. It also memoises lookups: a name already found keeps its code offset, and a name not yet found is searched again only from just before the old end, so a needle that straddles the boundary still matches. `Assign` and `Clear` reset the index and the memo. The global list matches names case-insensitively without collapsing spaces, and the function list matches case-sensitively and collapses them. That mirrors how the translator compares names.

In this file, the function header, F1, F2 and the end of a function switch to `Add`, `Clear` and `Assign`. Declarations, `Translate` and the tests need the same treatment. A test should check four things: a name that is absent at first is found once it is appended; a duplicate name keeps its first code; clearing the function list falls back to the global code; and `Assign` throws away stale memoised results.